Rendering to an integer PCM file depends on the audio writer to clip samples beyond full scale, and that per-sample clipping is slow. Out-of-range output should still be clipped to full scale for integer formats, never wrapped. It should happen fast, and NaN should come out as silence. Float output must stay unclipped.

Today the writer turns on SFC_SET_CLIPPING when it opens the file, so every integer write goes through libsndfile's own clipping. That is the slow part. The renderer already counts peaks and clipped samples in ChunkBuffers as it interleaves each chunk, so that function is a cheap place to clamp the interleaved samples to -1..1 in a loop right after. NaN has no integer value, so it should be written as 0. The renderer doesn't know the file format, though. In renderOne and runDemo I'll set a flag in the RenderOptions from isIntegerPcm(format) and hand those options to renderAudio. This stays outside renderOptions(text), because the format is only known after outputFormatFor runs. In renderOne the incoming options are shared, so I copy them rather than change them.

The writer then drops its clipping call, and its comment has to say that callers must supply in-range samples. A test should render a loud PCM input through the boost to an AIFF file and check four things: every output sample is within ±1, no sample from a loud input sample has flipped sign (so nothing wrapped around), a large share of samples sit at full scale, and the clip-count message still appears.